The save-lines dialog accepts a start line that lies past the end of what the viewer holds. Saving then writes an empty file with no warning. A range that begins after the last line should be refused like any other invalid range, with the usual error message.

Right now FileSaveDialog::Save parses the start and end fields and refuses a range when either number is zero or negative, or when last is below first. It has no idea how many lines the viewer actually has, so a start past the end gets through. SaveLines only writes the lines that exist, which leaves an empty file. The dialog needs the line count, so I'll give the constructor a LineCount parameter, store it in lineCount_, and add first > lineCount_ to the existing check that shows "Start or End Line Number is Invalid".

The caller in SaveLines passes viewer.List().ShownLineCount(). That matches the count the clipping after the dialog probably relies on. I'm keeping the rule that an end line past the last line is allowed, since the caller already trims it. A test should check three cases against the count: a start exactly at it is accepted, a start one past it is refused, and an end beyond it with a valid start still saves.